Every lecture made from a record keeps its own full copy of its theme's colours and copies its name and description texts out of the record, even when the caller hands the record over. Lectures should take over the texts and share the theme table's colours.

Today `Lecture::init` takes a const reference, so `ContentItem::init` has to copy the name and description strings. It then stores `Color::themeNamed(record.color)` in an `std::optional<Color>`, which gives every lecture a whole `Color` value even though all lectures with the same theme have identical colours. I'll take the record by value and move it into `ContentItem::init`. First, though, I look up the theme pointer with `Color::theme(record.color)`, because the colour name is gone once the record has been moved. I then hold it as a non-owning `shared_ptr<const Color>` built with the aliasing constructor. That is fine because the theme table outlives every lecture. A plain raw pointer would not work, because `setColors` still has to hold hand-set colours it owns. So it makes its own shared copy, and it must never write into the table.

The header now stores the pointer, and `colors()` returns an optional by value instead of a reference. An unknown theme still gives no colours. A record with no colour still gives null. The test should pin down three things. A caller's lvalue record is copied, so its name is still intact afterwards. A lecture's texts match the record. Overriding one lecture's colours leaves a fresh lecture on the same theme with the table's colours.